The engine still changes partial files by name without first checking that they belong to the task. When a task starts over, it deletes or empties the partial file. When it restarts under another name, it removes the partial at the old name. When it resumes, it cuts the partial file. In each case, a file that someone else put at that name in the meantime can be wiped or truncated. Every open, cut, empty, delete and rename should act only on the file the task wrote or was continued from, and leave another's file untouched.

Today the ownership check is partial and scattered. `Complete` compares the key of the file at the partial path with `partial_key`, but only when a key is set. `Decide` checks `t.continues` only when it is set, and then cuts the file it opened with `OPEN_ALWAYS`. `KeepKnown` has two unguarded paths. With nothing known, it calls `DeleteTempFiles`. Otherwise it opens the partial with `CREATE_ALWAYS`, which truncates whatever lies there and only checks that it is a plain file. `BeginAgain` also calls `DeleteTempFiles` on the old target once the task has moved to another name. None of these paths asks whether the file is the task's own.

I want one rule, applied in one place, in three forms. `IsOwnPartial` holds when nothing lies at the partial name, or when the plain file there has the task's key. `OpenOwnPartial` opens with `OPEN_ALWAYS`, so it never cuts anything by opening. It then reads the key from the handle rather than the path, so a file swapped in between a check and the open is never the one changed. It uses `ERROR_ALREADY_EXISTS` to tell whether it made the file; if it did, the new key goes into `partial_key`. `DeleteOwnPartial` deletes only an owned file and reports whether it did. I could have added more scattered key comparisons, but a missing `partial_key` currently means "skip the check". That is exactly the gap, so each call site needs the same strict behaviour.

In `Decide`, the first-start and continue branches collapse into one open followed by a seek and `SetEndOfFile`. For a new task with no key, an existing file at the name counts as another's and the start fails, just as `CREATE_NEW` did. `KeepKnown` empties through the owned handle rather than with `CREATE_ALWAYS`. The delete path now returns `DeleteOwnPartial`'s result instead of always returning true. `Complete` drops its own check, because `TakeWholeName` now refuses unless the task has a key and owns the file. That covers every caller of `TakeWholeName`. I still need to look at whether any of those callers can reach it without a key when refusing would be wrong.

`BeginAgain` needs the old key captured under `lock_` before `Begin` runs. `Begin` moves a non-resumed task to a free name, and `Decide` then overwrites `partial_key` with the new file's key. Without the saved key, the old partial could never be recognised as the task's. Elsewhere, `Transfer::continues` goes away, since `partial_key` now carries that meaning. `Begin` checks ownership through `IsOwnPartial` instead of comparing keys itself.

One edge case comes from a continued task created when no partial file existed yet. It has no key, so under the new rule it would own nothing. That is why it gets a one-time flag: at its first start, when that start resumes, it adopts the key of the file lying there.

The two-step `IsOwnPartial` has a gap: a file can appear between the attribute check and the plain-file check. When it does, the check returns true for a plain file there, which errs toward acting on another's file. `DeleteOwnPartial` removes the sidecar even when the partial is not the task's. I need to confirm that `DeleteSidecar` leaves a non-sidecar file at its name alone, as the header promises.

Tests should cover five cases:
- A foreign file placed at the partial name survives a start-over, a restart under a new name, and an empty-known `KeepKnown`, and each of these reports failure.
- Completion with a foreign partial fails and leaves both files in place.
- A new task whose partial name is already taken fails to start without touching the file.
- A continued task created with no partial file adopts the file it finds at its first start.
- The task's own partial is still cut to the right base.